When a name cannot be cleared and the follow-up look at the path also fails for some reason other than the name being missing, the failure reported is unreliable. It can wrongly say the path is not a file. It should report the real remove error.

ClearName keeps the errno from the failed unlink in error. If that error is ENOENT, nothing needs doing. Otherwise it calls lstat and returns true when lstat fails with ENOENT. The fault is the path after that. When lstat fails with any other errno, such as a permission or loop error, status is never filled in. The code still tests S_ISDIR(status.st_mode), so it reads uninitialised memory. Depending on what happens to be on the stack, it either reports NotAFile through MakeFailure or the correct ErrnoFailure for "remove".

I keep the early ENOENT return on its own. Then I record whether lstat succeeded in a standing flag and only trust st_mode when it did. EISDIR from the unlink still counts as a directory without relying on lstat. The read-only-disk case, where lstat reports ENOENT, still returns true, and errno is read right after lstat. A test should make unlink and lstat both fail with something like EACCES on a path whose parent cannot be searched. It should expect a remove failure carrying that errno, never NotAFile.